Nothing checks what the program does when it runs from the root of a drive. There, its own folder comes back as "Q:\" with the backslash kept, not as a bare folder name. Help builds the readme's path from that folder, and the language file is found the same way. A test should run the program's path logic from a real drive root and record three things: the folder, Help's notepad command line, and a caption read from the English language file. Separately, the Help tests each carry private copies of the window-lookup and window-text helpers, which should go.

Today the Help tests in this file define their own `WindowOf(pid, cls)`, which returns a visible top-level window of a class owned by a process, and `TextOf`, which reads a window's text into a 512-character buffer. `ReadmeNotepads` reads Notepad titles into its own 256-character buffer. Other test programs define their own `WindowOf` too, with a different argument order and an optional title filter. The shared support headers are moving from `tests/win/support` to `tests/support`, and they offer `FindShownWindow(cls, pid)` and `WindowText(hwnd)`. So I switch the includes, delete the local helpers, and call the shared ones everywhere here. That includes the message-box child loop and the check that the main window's title is exactly "Fotolark". The behaviour should be the same; only the buffer handling lives in one place now.

The real gap is the drive root. Every other folder comes back without a trailing backslash, so "folder + \readme.txt" is a clean path. At a root the folder is "Q:\", and the same concatenation gives "Q:\\readme.txt". The language path gets the same doubled separator before "language". Nothing covers this case. I can't put the program at the true root of C: on a test machine, so I need a drive whose root is my scratch folder.

Under Wine a drive letter is a symlink in the prefix's dosdevices folder. I can find that folder without hardcoding anything by asking `wine_get_unix_file_name`, exported from kernel32, for the Unix path of "C:\". That path ends in ".../dosdevices/c:/", so dropping its last three characters leaves the folder. Appending the lowercased letter and a colon then gives the link name. Lowercasing with `towlower` needs `<cwctype>`. A small RAII class creates the link with `ln -sfn`, run through the Shell as `Z:\bin\ln`, and removes it with `rm -f` when it goes away. The handle of a Unix program launched this way can't be waited on. Instead I poll until `GetFileAttributesW` on the root succeeds after linking and fails after unlinking. `-sfn` also replaces any stale Q: link left by an aborted run. If the export is missing, the class does nothing, and the test fails at `ASSERT_TRUE(drive.mapped())` rather than touching anything.

For the program side, I would rather not drive the full form and scrape Notepad. Instead I copy `root_probe.exe` from the build folder into the scratch folder, along with `language\English.lng` from the built tree two levels above `AppPath()`. I map Q: onto that folder and run `Q:\root_probe.exe Q:\said.txt`, then wait up to 30000 ms for it to exit. The probe writes UTF-16 text, so I read the file with `FileContents` and treat the bytes as wide characters, half as many as there are bytes.

The expectation should hold three lines. The first is the folder as "Q:\". The second is Help's command, `notepad "Q:\\readme.txt"`. The third is "&Open...", which can only come from English.lng, so it proves the language file was found through a path that also starts at the root. Afterwards I delete said.txt, the probe, the language file and its folder. The mapping goes when the guard is destroyed.

The existing Help tests keep their timeouts and assertions. Only the lookups change, so they should pass exactly as before. The test depends on Wine; on plain Windows it fails at the mapping assertion, and that is worth a comment near the class.